The history report reads wrongly in a few places. A booking with one guest reads "1 guests". When a close or open entry names a show, the "what" column prints the raw value instead of the date, time and house. The "before" column counts minutes after a show's start differently from minutes before it: a refund a few seconds late already reads as a full minute after. In JSON, the refund rows' booking fields do not come out with the same types that list gives them, so the two outputs disagree for scripts that read both.

Today `bookingText` always joins the guest count with " guests", so a single-guest booking reads "1 guests". The fix is to pick " guest" when the field is exactly "1". That matches the singular and plural handling the archive message and the quoted byte count are getting elsewhere. In `whatText`, a value that is an object but not a booking falls through to `textOf(value)`. For a show that close and open name, meaning an object with date, time and house members, that prints the object rather than what a person would type. I add a branch for objects carrying all three members and print them in the order DATE TIME HOUSE, after the booking check so a booking still wins.

The before column is the subtle part. `minutesBefore` works out the seconds from the entry's UTC time to the local show start and rounds to whole minutes toward the earlier time. A refund from 1 to 60 seconds after the start becomes -1, one from 61 to 120 seconds after becomes -2, and so on, while positive values truncate. The two sides count differently. What I want is a clock's count on both sides, where the minute already begun is not counted. That means truncating the magnitude and keeping the sign.

The catch is that a refund 30 seconds late truncates to zero minutes, and an `int64_t` cannot carry a negative zero. The sign is the only thing that says "after the show". So rather than fixing the rounding inside the function, I have it return raw seconds and rename it `secondsBefore`. Formatting then happens in one place, a `beforeText(seconds, table)` that replaces `durationText`. It takes the sign from the seconds, divides the absolute value by 60, and writes either the "2d 03:15" / "-0d 00:20 after" table form or a plain minute count with a leading "-" when after. Keeping both forms in one function means the table and the other outputs cannot drift apart in how they count. The call site in the refund row becomes one call.

Edge cases: exactly zero seconds reads "0" and is not after. From -1 to -59 seconds it reads "-0" outside a table and "-0d 00:00 after" in one. From -60 to -119 it reads "-1" and "-0d 00:01 after". From 59 seconds it still reads 0, and from 60 it reads 1. The JSON writer keeps "-0" as a string so it does not read back as 0. The before column is declared a number column, though, so I still need to look at how `RowWriter` writes a number column whose text is "-0". It must not turn into 0 or null.

For JSON types, the refund row's booking, movie, date, showtime and house columns are plain text columns today. list writes booking fields as a number only where the number reads back as the same text, and as a string otherwise. `RowWriter::Column` is gaining a `field` flag for exactly that. I build those five columns through a small lambda that sets it, keeping the movie column's cut flag. The id, time, user, action, before, refund and reason columns stay as they are.

Tests should pin down: "1 guest" against "2 guests" in the what text; a close or open entry whose show prints as date, time and house; before values at 0, 59, 60, -1, -59, -60 and -119 seconds, in both table and JSON output, including the "-0" case; and refund rows in JSON whose booking fields carry the same types as list gives for the same booking, with a leading-zero or signed value staying a string.